Several test suites each carry their own private helper that collects the prompt text of every message box the test stand has recorded, under different names such as `prompts` and `boxTexts`, and one test writes the same loop inline. These copies are identical in what they do but drift in naming and are easy to get subtly different. The box recorder used by the tests should be able to hand back the recorded prompts itself, so every suite asks for them the same way. Test expectations must not change.

Today each test file builds the list of recorded prompts by hand. The DDE test for captionwatch has an anonymous-namespace `prompts(testing::Stand&)` that walks `stand.boxes().boxes` and appends each `ShownBox::prompt` to a `QStringList`. Another captionwatch suite has the same function. The typewatch suite calls it `boxTexts`, and one more test writes the loop inline into a local `shown` list before comparing it with `boxes`. The results are used with `QCOMPARE` against literal lists, with `contains`, with `filter`, with `size()` inside `QTRY_COMPARE_WITH_TIMEOUT`, and joined into a `QVERIFY2` failure message.

The need comes from duplication, not from a bug. The data already lives on `MsgBoxRecorder`, which the shared testing code owns and which `settleBoxes` already takes. So the natural home is a const member `prompts()` on `MsgBoxRecorder` in that shared testing source, returning a fresh `QStringList` in recording order. I considered keeping a free function that takes a `Stand`, but that would only move one of the copies into shared code. It would also tie the helper to `Stand`, when the recorder is the thing that holds the boxes. A member on the recorder reads naturally as `stand->boxes().prompts()`.

Since it returns by value, calling it repeatedly inside `QTRY_VERIFY` or `QTRY_COMPARE_WITH_TIMEOUT` re-reads the live `boxes` vector each time. That preserves the polling behaviour the old free function had. Order must match insertion order, because several comparisons check exact sequences such as the three LinkOpen or LinkClose prompts. Tests that clear `stand->boxes().boxes` before acting keep working, since the list is rebuilt on every call. Its declaration in the recorder's header still needs a look, and any other test file with a similar loop should probably switch too.

Every call site changes from `prompts(*stand)` or `boxTexts(*stand)` to `stand->boxes().prompts()`, and the local helpers are deleted. In this file that leaves the anonymous namespace empty, so it goes entirely. No new test is really required. The existing comparisons pin the behaviour down, because they assert exact prompt lists and order, so if they still pass unchanged, the shared method matches what the local copies did.